Today the main chat window owns the whole chat: it constructs the peer table, the two emote catalogues, the line formatter and the chat room itself. It also needs the local user, the clock and the endpoint handed in to do so. Anything else that wants the room, such as file transfers or the tests, has to reach it through the window. The chat should live apart from the window, so the window only shows a room it is given. Other parts should get at the peers, the room and the emotes without going through a Qt widget. Behaviour must stay as it is.

Right now TfrmMain holds PeerTable, two EmoteCatalogues, a ChatLineFormatter and a ChatRoom as members. It builds the formatter and the room in its initializer list from parts.localUser, parts.clock and parts.endpoint. FormCreate loads the builtin solo and targeted emotes, and FormDestroy clears them. The window exposes Peers(), Room(), SoloEmotes() and TargetedEmotes(), so DesktopFileTransfers calls main.Room().SetExtension and main.Peers() for its name lookup, and the tests poke window_->Peers(). The chat state is tied to the window's lifetime, and every consumer has to know about TfrmMain. That coupling is the problem.

I am moving all of that into a ChatSession owned outside the window. Parts drops localUser, clock and endpoint and carries a ChatSession& instead. The window keeps references, session_, localUser_, peers_ and room_, which it takes from session_.LocalUser(), Peers() and Room() in its initializer list. The declaration order matters. session_ has to come first, because the other three are initialised from it, and lstUser_ is still built from peers_. I could keep the accessors on the window and forward them to the session. That would leave the old coupling in place, so I am removing them, and callers go to the session directly. The emotes for btnEmoteClick come from session_.SoloEmotes() and TargetedEmotes().

The room used to be constructed with *this as its window. Now it exists before the window does, so the window attaches itself with room_.SetWindow(this) in the constructor and detaches with SetWindow(nullptr) in its destructor. The session outlives the window, and the room must not call back into a dead window. ChatSession probably has to load the builtin emotes itself, because the window no longer does. The FormCreate comment changes to drop emotes from the sequence. FormDestroy still calls room_.RemoveAllPeers(), but the emotes are no longer reset there. DesktopFileTransfers takes the session first, adds itself with AddExtension, and no longer clears anything in its destructor. That relies on the room being fine with the extension's lifetime, which still needs a check.

The tests own the endpoint through the session, so endpoint_ becomes a raw pointer into it. Create must reset window_ before session_ on repeated calls, because the window holds references into the session. Tests should confirm that a fresh start still has only "everyone" in session_->Peers(), plus the welcome line and nothing sent. They should confirm that received packets still reach the panes through SetWindow, and that blocking through the session's peer table still filters lines.